The forecast reports each question's memory recall as if it were the chance of answering right. On multiple-choice questions a student who has forgotten can still guess right, so seen questions are underrated. The prior for questions never seen, though, was measured from right answers and so already counts guessing. The forecast also works at the start of the day rather than at the hour the exam is actually sat. I want each seen question's figure to be the chance of a right answer, guessing included, worked out at the exam's time of day, so that pass chances are realistic.

Today recallAt fills each seen question with memory::recallAt at a moment and the others with the prior. momentOf turns a day into midnight local time, or now if that is later. RecallTable counts whole calendar days through memory::calendarDaysBetween. Because finding a moment's local date may mean looking up the time zone's transitions, it caches the days since each review per lastMs in an unordered_map. A question whose stability is not positive is pinned to a recall of 0. The whole pipeline speaks of recall, yet the unseen prior is a rate of right answers. So seen and unseen questions are measured on different scales.

The fix is per question: the chance of a right answer is g + (1 − g)·R, with g the chance that a guess is right. g depends on the question, for example on how many choices it has, so it has to be a vector indexed like perQuestion. I call that type Guesses, and it comes from memory::guessChances. A question without an entry should guess nothing, so a small guessOf helper returns 0 past the end. That keeps callers with shorter or empty vectors working. For the single-moment path I rename recallAt to rightAt and route it through memory::rightChance, so the formula lives in one place. The table inlines the same expression next to its log1p/exp shortcut, because that is its fast path. A forgotten question, with stability not positive, now gets g rather than 0. An unseen question keeps the prior untouched, since it already counts guessing.

For timing, momentOf takes the exam's time of day. It uses that time on the given day, falls back to midnight when the QTime is invalid, and still clamps to now. Whole-day counting would make the hour meaningless. So both the days from the last review to now and the days from now to the target moment switch to memory::elapsedDays, probably a fractional count of elapsed time. That also removes the need for the per-run cache, because elapsed time should not need a look at the time zone. The daysToday + ahead sum keeps its clamp at zero. The table stores `at` so that fill can rebuild each day's moment.

I keep clearUpperRegisters. The QDateTime construction in momentOf still runs once per filled day before the maths loop, and the AVX transition cost it guards against has not gone away. I move it into a shared header, core/forecast/UpperRegisters.h, rather than leaving it in this file's anonymous namespace, because other forecast code will likely want it too. A calibration command is appearing alongside this work.

Beyond this file, the header's comments and signatures change for rightAt, momentOf, recallOn and forecastOn, which now take the guesses and the time of day. Every caller has to supply both. The command-line forecast has to stop turning a bare date into midnight and instead leave its time empty, so that the exam's time of day applies. The chart code that calls recallOn still needs checking.

Tests should pin down the following. For each seen question, rightAt gives exactly guess + (1 − guess)·recallAt at several moments. Unseen questions and rows never asked get the prior unchanged. A question beyond the end of the guess vector is treated as g = 0. The recallOn table agrees with rightAt day by day when given a concrete time such as 09:00. A forgotten question yields its guess. It is also worth checking that momentOf never returns a moment before now, and that an invalid time falls back to midnight.